The stale-temporary clean-up currently takes symbolic links of the temporary pattern under every policy. In a plain removal sweep, no temporary is ever a link, so a link with such a name is something else and should be left alone. Links should count only in folders where entries, links included, are set aside whole and later restored.

Right now removeStaleTemporaries checks each name for the pattern and asks isTarget about it. It then lstats the entry and accepts it when it is a regular file or a symbolic link. That happens under both StaleTemporaries::remove and restoreWhereTargetIsMissing. Only the restore policy comes from folders where whole entries, links among them, are moved aside under temporary names. Under plain remove, a writer's temporary is always a regular file. A link that happens to match the pattern is therefore not ours, and removing it is wrong. The fix is to compute a restoring flag from the policy once. Links are then admitted only when restoring is true. I reuse the same flag in the later target check, which saves comparing the policy twice. Links are still never followed, because lstat is used throughout.

The header comment needs rewording. Link handling now belongs to the policy description and no longer sits in the general filter list. A test should check three things. A stale link matching the pattern survives under remove. The same link is renamed back under restoreWhereTargetIsMissing when its target name is missing. Regular files behave as before under both policies.